When a date field gets focus, the popup calendar opens on the field's date or on today's date. If the user then presses Enter without choosing a day, that opening date is written into the field as if it had been chosen. Enter should store a date only when the user has actually selected a day. This applies to both the add-document form and the main window.

In Saisie_GotFocus, the form parses the field text with FormatDate. It calls setSelectedDate with that date, or with QDate::currentDate() if the text is not a valid date. Both clicked and activated on m_calendrier go straight to Calendrier_Click. Because activated fires on Enter for whatever date is currently selected, Enter right after opening commits the proposed date. For an empty or invalid field, that means today's date is stored silently. frmMain has the same wiring and the same setSelectedDate logic.

The calendar needs to tell the day it opened on apart from a day the user picked. I plan to move the "propose a date" step into a shared helper, ProposerDate. It takes the parsed date, which may be invalid, and handles the fallback. A companion helper, DateChoisie, reports whether the user has since chosen a day. Both probably live in panneaudate.h, which frmMain now includes. This form likely needs the same include if it does not already have it through another header. Only activated gets the guard, because clicked is an explicit choice. A test should check that Enter straight after focusing does not change the field, for both a valid field date and an empty one. It should also check that Enter after moving to another day, and a mouse click, still store the date.